Several tests check that an import which the array simulator must refuse returns the right code, writes no page and leaves stored pages untouched. Each repeats this check by hand, slightly differently: some skip waiting for the simulator to go idle, and they check different records. I want one consistent check.

Today each refusal test snapshots `sim_->storedPages()`, calls the fixture's `clear()`, compares the import's return code, asserts something is empty, then calls `readback::expectUnchanged`. They drift. The SystemParam test waits idle before and after, but the QV600, QV700 and QV700 iSCSI ones never call `waitIdle`, so the snapshot or comparison could race with pending simulator work. QV600 asserts `selects().empty()` while the others assert `writes().empty()`, and only some attach `apilog()` to the return-code check. I'll add `expectRefusalChangesNothing` to the `readback` namespace next to `expectImportChangesNothing`. It waits idle, snapshots, calls `clearRecords`, checks the code with the log as the failure message, waits idle again, requires zero `pageWrites(sim.dialogues(0))` and compares pages. It takes the import and the log as callables so each fixture supplies its own.

Per-test log-message checks stay outside the helper. `forgetLog()` still runs before it, so `newLogHas` afterwards still sees only this import's output. The helper counts page writes on dialogue 0 only. I'd probably confirm that the single-array fixtures use just that dialogue. QV600 now checks page writes where it used to check selects, and that is a deliberate change to look at. The fixture `clear()` probably also reset other state, so I'll check that `clearRecords` alone is enough there.